When I save an astro-map view as an image, the save dialog does not open in the folder of the chart's file. It also shows no extension with the proposed name. The name is just the window label, not the charts' own names. I want the dialog to open beside the chart file, propose the charts' names, and show the extension of the chosen format, changing it when I switch format.

Today SaveImageDialog takes only a default name. It strips "*" and turns "/" into "-", then calls SaveFileDialog with an empty initialFolder. So every caller gets the dialog's own folder choice, and the name appears with no extension. The astro-map view passes GetLabel() as the name. To let a caller also give a folder, I'll swap the bare name parameter for a small proposal carrying a name and a folder. A second string parameter would be easy to mix up, and the Ashtaka view can keep passing just a name through a designated initializer. The Windows-style dialog should also keep the name's extension tied to the chosen filter. That needs a flag on SaveFileRequest that gets copied into platform::FileDialogRequest. SaveImageDialog sets it because each of its four filters names exactly one extension.

Other things need updating too. DrawingView::SaveBufferAsImage should take the proposal. TWAstroCarte should fill in the name and folder from the chart store, and only when a store exists. The wx dialog port probably still needs a look to honour the new flag. For an empty folder, the old behaviour stays, since the dialog picks its own folder. The tests should pin down three things: the cleaned name and an empty folder when no folder is given, the given folder reaching the request, and the flag being set. A null image must still return false without opening a dialog.